When a user types a system of equations, either on one line separated by «;» or across several lines, the solver treats it as a single equation, or splits it into unrelated tasks. The goal is to recognise a system and write it up as one system, or to report why it cannot be read as one.

ComposeTypedEquation hands the text straight to equation::ReadEquation with cancelRoots set, and turns any ReadError into the result. It never asks whether the text is a system. I mean to try equation::ReadSystem first. It seems to return an optional variant. An empty optional means "not a system", so the text falls through to the existing single-equation path. A ReadError is returned as it is, because the text was recognised as a system but refused. A SystemReading goes to ComposeSystem, which lives in the new system page header and also receives the raw text and the options. Another approach would be to read one equation and check for leftovers afterward. That would mishandle «;» separators and lose the specific error a system reading gives.

The task splitter also has to change. It now keeps a whole system, or a line that reads as a system, as a single task and does not cut it at «;». Tests should check several cases. A two-equation system should reach ComposeSystem. A malformed system should return its ReadError. A plain equation should still take the old path.